Several test files each define their own local helper called Row for building an index row of the plan list. The copies differ slightly: one takes the conformity index's kind and value, one also takes a limit, and one sets only name, kind and value. Because they share a name but not a meaning, a reader can't tell at a glance which Row a test is calling. They also drift apart whenever a field is added to an index row. I want one shared builder for a plain index row that the tests reuse. Any helper that still does something different should have a name that says what it does.

At the moment this real-data test declares its own Row in an anonymous namespace. It fills Name, Items, Value, ItemsCI and ValueCI. It then turns on ConstraintsON when the limit is nonzero, stores the limit in Constraints and sets ConstraintFontColorR to 255. The index grid test has an almost identical Row without the limit, and the plan list file test has a third Row that sets only name, kind and value. That makes three functions with the same name and different behaviour. They live in separate translation units, so nothing clashes, but a reader copying a line from one test to another could quietly get different rows.

The field-by-field construction of a bare row belongs in the shared fixture header, next to ListOfRows and RowNames, as IndexRow taking name, items, value and optional itemsCI and valueCI. The grid test can drop its copy and call IndexRow directly, since its Row did exactly that. This test needs more, so I keep a local wrapper. It starts from IndexRow and adds the constraint fields. I rename it LimitedRow so the name says it is more than a plain row. In the plan list file test I rename Row to ListRow and add a short comment saying it is a row as the list editor makes it. I could instead make IndexRow take a limit and fold everything into one function. I don't, because a constraint default would then leak into every grid test that expects unconstrained rows, and the grid test already has Constrained for setting colours explicitly.

One detail needs care. LimitedRow only sets ConstraintsON when the limit is not zero, so rows without a limit must stay exactly as they were. Taking the remaining fields from IndexRow has to give the same values the local code gave. The shared IndexRow takes the name by value and moves it in, which has no effect on behaviour.

No behaviour under test changes, so I add no new assertions. The existing expectations for the saved Pancreas list, its grid values and its clipboard text should keep passing unchanged. That is the check that LimitedRow builds the same rows as before. The grid tests should likewise pass unchanged with IndexRow.